The save-file dialog opens too small: the file list squeezes its columns, so the name, size, type and date columns cannot all be seen at once. Users choosing where to save need to see every column without resizing the dialog themselves.

Right now saveFileName builds a QFileDialog, sets save mode, turns off the overwrite confirmation and preselects the suggested name, then runs it at whatever default size Qt picks. I plan to resize the dialog to 820 by 500 before exec. The widening also has to reach the columns, because by default the file list's header lets the date column be cut off. So I look up the dialog's internal QTreeView by its object name "treeView" and set its header. Column 0, the name, gets Stretch, so it absorbs the extra width. Every later column gets ResizeToContents, so size, type and date show in full.

The lookup depends on Qt's widget dialog rather than a native one, and on that object name staying the same. So I guard it with a null check, and the dialog still works, only less tidily, if the tree view isn't found. This needs the QHeaderView and QTreeView includes. A test could check that the dialog's tree view has column 0 stretched and the other columns sized to their contents, but only if the test can open the dialog without blocking.